Today the gRPC connection limit and the temp-file touch interval are process-wide values. Tests change them through scoped global overrides, which leak across tests that run together and must nest in the right order. Each storage accessor should carry these timings in its own options, defaulting to today's values, so tests can shorten them per accessor without shared state.

Right now this file keeps an atomic `connect_timeout_msecs`, starting at `kDefaultGRpcConnectTimeoutMsecs`. `GRpcConnectTimeoutMsecs()` reads it, and `ScopedGRpcConnectTimeout` swaps in a value clamped to at least 100 ms, then restores the old one when it goes. The channel arguments read this global when a stub is built. The temp-file toucher has the same pattern. Because the value is one per process, two tests that overlap in time can see each other's setting, and the nesting rule is easy to break.

I'll take the atomic, the accessor, the scoped helper and the `<atomic>` include out of this file. The limit moves into `GRpcStubSettings::connect_timeout_msecs`, which `MakeStub` fills from `StorageOptions::grpc_connect_timeout_msecs`. The 100 ms floor moves to where the channel arguments are built, applied with `std::max`. The default constant goes to the settings header, where both option structs can see it. Any test that still uses the scoped helpers probably needs to set the option instead; that still needs a look. A test should pin down that a value below 100 becomes 100, and that two accessors with different limits each keep their own.